The history file operations (export, import, text save, archive) report every failure and success through a process-wide Messenger singleton. Because of that they cannot be exercised in a test without real dialogs popping up, and they tie this module to global state while the rest of the document is moving to an explicitly passed application context. The history functions should report to whatever messenger their caller supplies, for example the document's, and should not reach a global. Their behaviour and their messages should stay the same. Callers in the main window need to follow.

Today every function in the HistoryFiles namespace that can fail calls Messenger::instance().tell directly. That includes the small tellFileError helper, and writeFile, exportDay, saveAsText and importFile go through it. importFile also calls tell itself when db.insertEvents fails, using HistoryDb::errorCaption() and the error text. archive reports both its failure, with the code and error, and its "Database is successfully archived" information message through the same singleton. So each path ends up in one global object that a test cannot replace.

Nearby code is already moving away from that pattern. CKESTRADoc now takes an AppContext and uses its own messenger() for tellError and the progress calls. CMainFrame reaches the store, the folder and the view flags through m_doc.context(). Left as it is, HistoryFiles would be the one place still going around that. My plan is to give every public function a leading Messenger& parameter and thread it down through writeFile and tellFileError, so the file has no remaining reference to Messenger::instance().

I considered putting the messenger inside ImportHooks or some other options struct, because importFile already takes hooks. That would only cover import, though. exportDay, saveAsText and archive have no such struct, and hooks are about how records are filed in memory, not where messages go. A plain reference parameter is uniform across all of them. It also makes an unset messenger impossible, which a pointer or a defaulted member would allow. I put the parameter first so it cannot clash with importFile's defaulted trailing hooks and added arguments.

The message texts, captions and icons stay exactly as they are. Only the receiver changes. Return values stay the same too. Any failure still returns false after telling the messenger. For import that covers a file that cannot be opened, a StreamError on read, a record whose time HistoryDb::canStoreTime rejects, and a failed insert. When importFile refuses a file, added is still zeroed first. In exportDay and saveAsText a null day still writes an empty file through QSaveFile, so an existing file is replaced only on success. Archive still tells the success message on success, so a test messenger should expect one Information call there and not assume silence.

The header has to change in step: a forward declaration of Messenger, the new signatures, and the namespace comment, which should now say failures go to the messenger passed in. In the main window, importHistory and exportHistory now pass m_doc.messenger(). saveHistoryAs and the archive action probably need the same treatment, and I still need to look at them. Any other caller of these functions, including existing tests, must be updated or it will stop compiling. That is useful, because no call site can quietly keep using the global.

A test should pass a recording Messenger and check a few things. Writing to an unwritable path returns false and records exactly one Error with the "cannot be written" text. Importing a non-stream file records the "not a history export" error, leaves added at zero and leaves the list unchanged. A record with an impossible time rejects the whole file. A successful archive records the Information message. The test should also confirm that the global instance receives nothing in any of these cases.